Several test files each define their own map-backed key/value config class, and some tests pull a helper from a video-coding-only test directory. I want one shared map-backed config that every test uses, so the duplicate stubs stop drifting apart and any module can reuse it.

Right now this SVC rate allocator test builds its trial config with test::MapFieldTrials, which comes from the video_coding test folder. Elsewhere, the rate control settings test, the quality scaling test and another test each define their own VrtcKeyValueConfig subclass. Those subclasses all do the same thing: look a key up in a std::map and return an empty string when it is missing. They differ only slightly, for example explicit map construction versus an initializer_list. I plan to move everything onto a single test::MapKeyValueConfig in the top-level test directory. The local classes then become aliases (Trials, MapConfig), so their call sites stay as they are.

The shared type has to keep the existing behaviour: missing keys return an empty string. It also has to accept brace-initialized key/value pairs, both with explicit and implicit construction, because QualityScaling returns MapConfig{{...}}. For this file, only the include and the type name change. StableRateHysteresisHoldsLayerCount should keep passing unchanged. I also need to probably update build deps and remove the old header once nothing references it.